The demo web server can already drop connections, cut bodies short, redirect, ignore Range and pace transfers. It cannot yet misbehave in the ways real servers do with how a body is framed. We need faults that send a 206 whose Content-Range is missing or wrong, send a body without a Content-Length, send a chunked body, gzip a body for a client that accepts gzip, and stall partway through a transfer. We also need rules that fire only for ranged or only for unranged requests. Without these, the downloader's resume and framing handling cannot be tested against such servers.

Right now `answer` looks up the URL in the catalogue and works out whether the request is page media. It then calls `takeFaults` with the URL and that flag, and builds the response from the merged fault: a drop, a redirect, or `answerSite`. After that it copies `cutAfter`, `resetAfter`, `shortAfter` and `rate` onto the response. `takeFaults` skips rules that are used up, rules that don't match page media, and rules whose match string is not in the URL. It has no idea whether the request carried a Range header. So a rule like "404 only on the resume request" cannot be written.

I'll pass `request.hasHeader("Range")` into `takeFaults`. A rule's `ranged` field is -1 for "any", or 0 or 1, and a rule is skipped when its setting disagrees with the request. The query parser sets `ranged` from `range=0|1`.

The framing faults (`noLength`, `chunked`, `stallAfter`) only change how bytes go on the wire, so they get copied onto the response next to the existing cut and rate fields. The writer has to honour them, and that still needs a look. Two faults change the body itself, so they go in a new `applyBodyFaults` that runs after the response is built. `badRange` applies only to a media body with status 200 or 206. It forces status 206, offset 0 and the full media length, then either removes Content-Range or sets it to the fault's text. The effect is a 206 that doesn't fit the request, even when the request had no Range at all. `gzip` applies only when the request's Accept-Encoding contains "gzip". It reads the plain bytes, either the inline body or the media slice at the current offset and length, clears the media reference, stores the compressed bytes as the body and sets Content-Encoding. Running it after `badRange` means a bad 206 can also be gzipped.

Tests should cover these cases:
- a 206 with no Content-Range, with a literal bad Content-Range, and sent to a request without a range;
- a `range=0` rule leaving a ranged request to get its normal 206 from byte 1000, and a `range=1` rule producing the 404;
- no Content-Length for `noLength`, `chunked` and accepted gzip, while `Accept-Encoding: identity` keeps the length;
- a stall that keeps the connection open.